Every geocoding engine family currently implements its own per-row processing. Each one fills Work Area 1, calls a shared common step, and then handles its secondary list (intersections, auxiliary nodes and so on) in its own way. This duplicates the same sequence in every engine and spreads the rules for judging a row across many places. The engines also depend on the whole batch run object and thread column type codes through that they never use. I want a single per-row sequence that all engines share, with each engine saying only how it fills Work Area 1 and what its lists hold.

Right now Function::ProcessCommon calls the engine through Engine(). It judges GRC, and GRC_2 for "1B", and writes either the error record or the output record. Its return value mixes "rejected" with "write failed". Each subclass's ProcessRecord calls FillWorkArea1, then ProcessCommon, and then does its own list work. Function3S writes intersections only after acceptance. Function2 writes auxiliary nodes only on a "2W" rejection with GRC "03", and it guards that with JobAborted(). The ColumnTypes argument is passed everywhere but never read.

I'll make ProcessRecord a non-virtual method on Function that runs the whole sequence, with FillWorkArea1 as the pure hook. After the error record it calls a WriteRejectedList hook, and after the output record a WriteAcceptedList hook. Both default to doing nothing. The engine call goes through run.CallEngine instead of Engine(), so Function depends on RunContext rather than BatchRun. OpenLists becomes void because failures are now reported and stop the run, probably by throwing. For the same reason WriteOutput's result is no longer returned. The return value now means only accepted versus rejected. I prefer this template-method shape to keeping a virtual ProcessRecord that every engine must remember to assemble correctly.

There is also work outside this file. Function3S moves its IntersectionsOn check into WriteAcceptedList. Function2 needs a WriteRejectedList that keeps the "2W"/"03"/AuxNodesOn condition. Its JobAborted guard probably becomes unnecessary once a failed error write stops the run, but that needs a check. Every other engine drops its ProcessRecord override and adapts OpenLists. BatchRun has to supply RunContext. Tests should cover several cases:
- a passing row still writes no output record when SelectedFields is empty, yet does write its accepted list
- a rejected-warning "01" row with RejectWarnings set writes the error record and the rejected list
- "1B" rows pass on GRC_2
- Function2 writes its nodes only for "2W"/"03"